The main window works out how wide its menu bar must be to show every visible title side by side, but that calculation is buried in the main window code. It should live with the menu bar model, so other code can reuse it and it can be tested without building the whole window.

The menu tree class currently builds and looks up menu entries but knows nothing about layout. The width estimate probably sits in the main window's code, which is why that file pulls in QStyle and QStyleOptionMenuItem. I'll move it here as a static function that takes a const QMenuBar, because it needs no tree state and must work on whatever bar is passed in. The main window's call site then switches to it, and those two includes can go from there. The estimate starts with twice the sum of PM_MenuBarPanelWidth and PM_MenuBarHMargin. It skips invisible actions. For each visible title it measures the text with Qt::TextShowMnemonic, so the ampersand markers don't count. It then asks the style for the CT_MenuBarItem size from a QStyleOptionMenuItem built with initFrom, and adds PM_MenuBarItemSpacing.

One point to note: spacing is added after every item, including the last. The result is therefore a small over-estimate, not a tight fit. That is acceptable for sizing a window. A test should check three things. An empty bar returns only the doubled frame term. Hiding an action leaves the width exactly as if the action were absent. Adding a visible title makes the width grow.